During a long run the journal writer rewrites the whole journal file every so often instead of only appending, and it builds the full text in memory each time. Reading a journal also stops at the first damaged line, so one append cut short by a full disk hides every change after it. I want the run written whole once, with changes appended after that. A change whose write may have failed should be safe to write again, a torn line should be skipped rather than end the reading, and the whole journal should never need to sit in memory at once.

Today `ParseJournal` takes change lines only up to the first one that is cut short or does not parse, because nothing after a half-finished write is trusted. So the writer cannot simply append a change again after a failed write. Its way out is to replace the whole file, and a long run gets replaced now and then rather than at every change. Each replacement goes through `JournalText`, which builds the whole run as one string. With thousands of rows that means a lot of rewriting and a lot of memory, all to work around the parser's rule.

I would rather make every change line tell the reader whether it is complete and let the reader skip the bad ones. Each change line will end in a mark of its own, and `ParseChange` refuses any line without it. The reader then passes over torn lines and keeps going. That only works if writing a change twice does no harm. `SetState` already behaves that way. `AddRow` does not: written twice, it adds two rows. So `AddRow` will carry the index of the row it makes. `Apply` accepts it again when that row already holds the same input, and rejects an index that is neither an existing row nor the next one, negative indexes included. One thing still needs a look: after a torn line, the next appended line has to start on a line of its own, or the retry merges with the broken piece and is lost too.

The initial write moves to `WriteJournalText`, which hands the text to a sink in pieces of about 32 KiB. `JournalDisk::Replace` will take the journal instead of a string. `SystemDisk` will stream the pieces into an atomic file writer, and the test `MemoryDisk` will follow the new signature. The writer keeps the starting journal until one replacement succeeds, which covers a run that begins on a full disk, and it holds on to change text until that text is written. The tests should pin down four things: a long run is replaced exactly once, a run started on a full disk appears once there is room, a torn line in the middle is skipped while the lines after it still apply, and a repeated `AddRow` leaves a single row.